When asking the logger for a file's size, an echoed "FSIZE" command line can be taken for the reply. The size then gets parsed from the command text itself and comes out wrong. The query should only accept a real reply and should hand that reply line back so callers can report it.

Today askSize sends u"FSIZE " + path and waits until in_.lastLine() holds at least two characters. It then parses whatever that line is. A logger that echoes its commands sends the command line back first. That line easily passes the length test, so the wait ends early and ParseSizeReply runs on the echo instead of the answer. The fix is to build the command text once and define one predicate that requires the length test and also a last line different from the command. The wait uses that predicate, and the check after the wait uses the same one, so the two tests cannot drift apart. If only the echo arrived before the wait ran out, askSize returns the empty SizeReply, just as it does when nothing came back.

I also want the raw reply line in SizeReply. Callers can then show or log what the logger actually said. That means adding a third field to SizeReply and checking its users. Tests should cover three cases. An echo followed by a real reply should parse the reply. An echo alone should return an empty result. A logger that doesn't echo should behave exactly as before.